The rule for which columns a trimmed text keeps lives in two places: once for a single picture, once for several frames. The line break "\r\n" and the empty data line are each spelled in many files too. Copies like these can drift apart, and then the frames text and the text boxes disagree about line counts. Each rule should be spelled once and shared.

Today the frames text file has its own OutputColumns(width, trim, someFrameSetsColumn), which scans from both ends for a set column and leaves a bound alone if no column is set. The data text file runs the same scan again for one TBitImage, there bounded by range.last. The frames file also keeps its own LineBreak constant, and DataText, DataTextBox, the clipboard, file export and the converter each spell "\r\n" themselves. I move the width-and-callback OutputColumns into DataText beside the picture version, and the picture version then just calls it with HasSetCell. FramesOutputColumns keeps using the shared one.

LineBreak and a few spelling helpers go into a shared TextSpelling header, EmptyColumnLine goes into the DataText header, and every writer includes TextSpelling. That way the lines the shape counts and the lines the writer puts down cannot differ. TForm4 can then call FramesOutputColumns(frames, options.trim) directly, because untrimmed it already gives 0 to width−1. Tests should pin down that trimming empty frames keeps the whole width, and that one frame and several give the same range.